The property tests of velkin-explain only ever use the general random specifications. Those rarely give the environment real choices, so cases where winning strategies need memory are hardly exercised. The tests should also regularly cover game-like specifications where the environment has choices to make.

Today each case gets its specification from random_specification, seeded from first plus the case index. The automaton comes from random_automaton with one to four pairs, and deadlock_free is a coin flip. Specifications with choices for the environment are probably rare in that mix, which likely means strategies with memory seldom turn up. I want a second generator, random_game_specification. It builds 2-5 processes over a, b and c from must transitions only, one to three per process, and sometimes wraps two of them in a brace group.

I pick the generator by c.seed % 3 == 0 rather than by a random draw. That way a seed still fully decides its case, so reruns and reported seeds stay reproducible, and every third case is a game. The general generator still handles the other two thirds, so coverage of names and mistakes is kept. The header comment needs to mention this mix. The existing YES/NO checks against velkin should hold on these game specifications too.